The column pass writes row pointers for each group of rows into a fixed 16-slot local array. It trusts that a kernel set's group_rows never exceeds 16. A kernel reporting a larger group would overrun the array. The pass should stay within the array whatever group size a kernel set reports.

In ColumnBlocks, the code that filters a block's rows declares Slot* out[16]. It then walks the rows in groups of std::min(kernels_.group_rows, remaining rows). For each group it fills out[0..group) with HRow pointers and hands them to filter_rows. Nothing ties the literal 16 to the kernels' group_rows, so a kernel set that widens its group past 16 would write past the array.

I plan to name the bound as a constant next to kSpareRows and size the array with it. I will also clamp the group with std::min over group_rows, the new bound and the remaining rows. That keeps any group size in bounds. A larger group_rows then just runs in more, smaller groups, and the loop already copes with short groups at the block's end.

An assert or static check on group_rows was the other option. I prefer the clamp, because group_rows is a runtime field and the clamp does no harm. I still need to check whether any kernel set depends on getting exactly its group_rows per call.

A test should run kernels with a group larger than the bound and expect output identical to groups at or below the bound.